The staging-folder test in the update tests checks the folder name with a regular expression. That pulls in std::regex, which is heavy to compile and is flagged by the project's lint pass. The test should check the same naming rule with plain string checks. The remaining style complaints in this file, such as an unbraced if body, should also be tidied. Test behaviour must stay the same.

The StagingFolder test currently uses regex_match on the folder name against `\.mirelo-update-` followed by exactly six characters from A-Za-z0-9. The regex is the only reason the file includes `<regex>`. I can express the same rule with three checks. First, assert that the name is 21 characters: the 15-character prefix plus six. I make this an ASSERT so the later iteration from `begin() + 15` never runs past a short string. Second, check that the name starts with ".mirelo-update-". Third, check with std::all_of that the tail is alphanumeric, so `<regex>` gives way to `<algorithm>`. I cast each character to unsigned char before isalnum to avoid undefined behaviour on negative chars. Under the default "C" locale, isalnum accepts the same set as the regex class. `<cctype>` probably arrives transitively, but that still needs a look. starts_with needs C++20, which I expect the project already uses.

In the download refusal test, the single-statement `if (c.file_created)` gets braces to satisfy the same style rules. Its check on file size against archive.size() stays unchanged. The related cleanups in the other test files follow the same lint pass. The tests still check exactly what they checked before, so no new cases are needed.